The benchmark program times decryption and reading a Method 01 block, but nothing measures the message finder on large input. An armoured message padded with many megabytes of blank lines should still be found in time that grows with its size, reading each line once. A benchmark should show this, with a throughput figure, so that any slowdown in the finder is visible.

The benchmark file now covers `gpg --decrypt`, `qvl decrypt`, an in-process Decrypt and reading a Method 01 block. `openpgp::findMessage`, which scans text for an armoured message, is not timed. Blank lines between the begin and end lines are probably the costly case: a finder that rescans from each blank line, or joins the lines again and again, would go quadratic there. I will build one string with "-----BEGIN PGP MESSAGE-----", then 16 MiB of newlines, then "-----END PGP MESSAGE-----". Each iteration calls `findMessage` under `benchmark::DoNotOptimize`, and `SetBytesProcessed` reports throughput.

This benchmark runs wholly in this process and starts no child, so it needs no `UseRealTime`. Milliseconds suit it like the others, and I register it between the decrypt and Method 01 benchmarks. The file's header comment should mention it. I still need to check that the header declaring `findMessage` is included. The benchmark pins down only speed, not the result for such input; a unit test should do that. In the armour code I will also rename `bodyChecksumAlphabet` to `base64Letters` and name the key letters `keyLetters`, instead of an inline literal in `isHeaderKey`.